A device record's settings (user name, password, profile, signature, time zone, folder list, device ID, file path) are loose fields on the device object. The settings dialog changes them while connection threads read them. The dialog guards only some of its accesses with the shared settings lock, so a connection thread can see half of an edit, for example a new name with the old password or a partly rewritten folder list. Settings should change as one unit: any reader sees either the old set or the new set, never a mix. A reader holding the old set should keep it intact.

Today `CPocketDevice` carries its configuration as plain members. `ReadDeviceFile` clears `Signatur` and then parses line by line straight into `*this`. `WriteDeviceFile` serializes `*this` and reads `filePath` separately. `MakeDevice` copies `Name`, `Passwort`, `ProfileName`, `session`, `lastLogonError` and every folder through `CPocketFolder::CopySettings` into a fresh device. Nothing in this file locks anything. The dialog locks `settings_.Lock()` around some reads, but a connection thread that looks up a device by name and password, or writes it out, does not share that discipline. A half-parsed file or a half-saved edit is therefore visible to other threads.

I want the settings to become one value, a `CDeviceConfig`, published as `shared_ptr<const CDeviceConfig>` behind a small mutex of its own. `Config()` hands out the current snapshot. `SetConfig` replaces it whole. `EditConfig` copies, lets a caller change the copy, and publishes it. I could instead widen the recursive settings lock to every reader. That would tie connection threads to the dialog's lock for as long as they use the values. An immutable snapshot lets a reader keep what it has without holding anything, and a writer cannot tear it. `SetConfig` builds the new pointer before taking the lock and swaps it in. Because the guard is declared after `published`, the lock is released before the old config is freed. `EditConfig` holds the lock across the read, the edit and the publish, so two concurrent edits cannot lose each other's change. The edit callback runs under a non-recursive `std::mutex`, so it must not call back into `Config()` or `EditConfig` on the same device.

`ReadDeviceFile` now parses into a local config and publishes it only at the end. A reader therefore never sees the signature cleared or the file half-read, and a missing file still returns false before anything changes. `WriteDeviceFile` takes one snapshot and uses it for both the target path and the content, so the two cannot come from different edits. `MakeDevice` copies name, password, profile and folders from a single snapshot. It no longer carries over `session` or `lastLogonError`, which are runtime state rather than settings. The new device probably opens its profile at its own next log-on, and that assumption needs checking on the protocol side. Folders become plain settings values that copy as they are, so `CopySettings` goes away.

Every caller of the old fields has to change. The dialog's load and save need to work on a snapshot and then on an edited copy. The device list's lookup needs to compare name and password from one snapshot. Its fallback of setting `filePath` on an unreadable record needs to go through an edit. The tests need to construct devices from a config and read through `Config()`. Any remaining direct field access elsewhere still needs a look, and so does `OpenProfile`, for how it reads the profile name.

Tests should pin down the following. A snapshot taken before an edit keeps its old values afterwards. `MakeDevice` copies name, password, profile and folders and takes the given device ID and path. A record whose file cannot be read still ends up with its path set. Dialog save and rebind read from a consistent snapshot, as in the profile-choice tests.